When the Gemini service sends the status line and headers and then stops partway through the body, the feedback sheet does not report the request as having timed out. A stall after the headers should count as a transport failure and show "The request timed out." Today the test server can only fake a service that never answers at all, so this case has no coverage.

Right now the loopback test server has two behaviours. It either writes a complete reply (status line, Content-Type, Content-Length, Connection: close, then the body) and disconnects. Or, when m_silent is set, it keeps the socket in m_held and writes nothing. What is missing is a server that sends the head and part of the body and then goes quiet. That is the case where GeminiClient sees a valid HttpStatusCodeAttribute even though the transfer was cut short. Its finished handler trusts the status and hands the partial body to interpretReply, so the user probably sees a JSON parse error instead of a time-out. The client fix treats any error below ContentAccessDenied as a transport failure, even when a status arrived.

On the server side, I build the head once and use it in both paths. I add m_stalling, which respond() resets and neverAnswer() clears. When the server is silent and stalling, I write the head plus the first half of m_body and keep the socket held. The declared Content-Length stays the full body size, so the client keeps waiting until the 500 ms transfer timeout cancels it. The test pins the "stalled" row to "The request timed out."